The contact test harness has no way to say which slab holds the wheel in a generated data file's numbering. That number is computed only inside the routine that writes the text. New problems leave a slab carrying nothing inside its dowels' gaps, and every run then stops, naming a slab. The test needs to confirm that the slab named is not the wheel's. It needs the wheel slab number in each numbering (as made, mirrored, transposed) to do that.

Today `SlabLayout::Text` takes `Wheel()` and remaps it for `Numbering::kMirrored` by flipping the column and the x bounds about `xs.back()`. For `kTransposed` it swaps row with column and x with y. It then derives the slab as `w.c * f.rows + w.r + 1` against `DataFrame()`. All of this is local to `Text`, so anything else that wants to know which slab carries the wheel would have to copy the remapping. A copy could drift from what the file actually says. I'll lift it into two members. `DataWheel()` returns the remapped area, and `WheelSlab()` returns the slab number from that area and `DataFrame().rows`. `Text` then uses both, so its output stays the same.

The test side records the stop message of a run that doesn't end normally, instead of turning it into a truncated fault. It also marks problems with `heldByNothing`. For those problems the check should be that every run stops, and that the slab named in the message differs from `WheelSlab()` for that run's numbering. I can't compare against the as-made number, because mirroring and transposing renumber the slabs. The new 3×1 gap-on-liquid case and the 2×2 solid case, both marked `HeldByNothing`, exercise this in both unit systems.